The import code and its neighbours do not follow one layout. Short single-statement `if` and `for` bodies sit on their own line in some places and on the same line in others. Some long expressions run past the line length the rest of the project keeps to. This makes diffs noisy and reviews slower, because every touch invites layout arguments. I want this file, and the related sources and tests, brought into one consistent formatting. A short guard or loop should read on one line, and long calls and initialisers should wrap within the limit. Behaviour must stay exactly as it is.

This file holds the module search and loading: `searchFolders`, `readOrThrow`, `parseModule` and the `ModuleLoading` struct. Its logic is fine. The problem is layout. Guards like `if (!text) throw FileError(text.error());` and loops like `for (const QString &folder : given.extra) add(folder);` are split over two lines. The status message about skipped oversized files in `loadImportsOf` runs past the column limit that the library and test sources keep to. Other files have the same mix: `OidLibrary`'s constructor initialiser list, the long boolean return in the XML filter, the `checkLookupNames` message, and several test fixtures with long string literals and brace initialisers.

The cause is probably that these files were written or last touched under different formatter settings, or not formatted at all. So I want one consistent style applied mechanically across the codebase. I don't want to fix single spots by hand. The style joins a short `if`/`for` whose body is a single simple statement onto the header line, and wraps at the column limit. Where the wrap comes, it breaks after `=` or before a continuation operand, keeping operators at line ends. One exception stays: the nested `if (wantTexts) for (...) observer.status(text);` in `parseModule`. The outer `if` wraps because its body is a loop, while the inner loop collapses onto one line. The `for` in `loadImportsOf` whose body is the long `observer.status` call also stays split, because joined it would not fit.

I could instead expand every body into braces, which some codebases prefer. But that changes far more lines and fights the compact guard-clause style the code already leans toward. I could also raise the column limit so nothing wraps, but the test fixtures already hit the current limit and would only grow. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible, so future edits don't drift again.

The edge cases are about keeping meaning while whitespace moves. String literals must not be split or joined in ways that change their contents. The concatenated MIB texts in the test fixtures, such as the ORPHAN-MIB and BAD-MIB bodies, stay the same byte sequences; only the indentation and the break after `=` move. Comments like the trailing note on `lastLoaded` must stay attached to their line. Order of evaluation is unchanged because no expression is restructured, only rewrapped. I also need to check that the other sources and headers are covered by the same formatting run, so the style really is uniform.

There's nothing new to test. What matters is that the existing suite still passes unchanged: the ImportCommand tests for parse errors, refused input and import errors, and the ParsedModuleEntry round-trip and malformed-payload tests. That pins down that nothing but whitespace moved. Running the formatter a second time should produce no further changes, which shows the result is stable.